The main firmware window is hard to use from the keyboard. Tab does not move through the step buttons in the order the user works through them, and when the window opens there is no clear starting point. It also shows no visible mark of which button has the focus. Tab should go from the first step to the last, left to right within each step, and then to the title bar's Info, Options and Close buttons. The first step's first button should have the focus at startup, and a visible indicator should show where the focus is.

In placeControls the window creates its step buttons from the product's steps and wires each one's clicked signal to Btn_Click. Nothing sets a tab order or a focus policy, so Tab probably follows widget creation order, and the buttons may not take keyboard focus at all. I want a new private member, setTabOrderOfSteps, declared in the header and called right after the click connections, when every entry in buttons_ exists. It walks ctx_.product().steps in order and takes up to the first three buttons of each step. It then appends Btn_Info, Btn_Opz and Btn_Close and chains each neighbour with setTabOrder. Every button gets Qt::StrongFocus, and the first gets focus with Qt::OtherFocusReason. I build the list from the product data instead of reusing stepOfButton, because the steps already give the right order.

The cap of three per step probably matches how many buttons fit in a row, but I should confirm it. buttons_.at throws if a name is missing, so every name in the steps and all three title bar names must be in the map for every product type. I also guard against an empty list. For the visible indicator I attach the uikit FocusRing to the window; I still need to check how it finds the focused widget. A test should press Tab from the opening focus and check the sequence, including the wrap into the title bar buttons. It should also cover a product whose steps have fewer than three buttons.